The soak tool's entry point, like several other sources, doesn't match the project's formatting conventions. A few statements run past the line-length limit, and one output statement wraps where it doesn't need to. Bring the file in line with the formatter so a formatting check passes cleanly and later diffs only show real edits. Behaviour, messages and the command-line interface must stay exactly as they are.

In this file, the usage() message starts its stream chain on the same line as the usage text, so that line sits exactly at the column limit. The o.seed assignment, which XORs std::random_device with the steady_clock count, overflows. The banner printed before run_soak does the opposite and breaks early, leaving only std::endl on a line of its own even though it fits on the line above. These are all layout problems. The strings, the seed expression and the option parsing are correct and stay untouched.

I want the layout to be whatever the project's formatter produces, not hand-tuned wrapping. That way the same pass fixes the other sources (the timeline, DMA, parsers, device and board headers) consistently and a later run changes nothing. So I put the usage text's stream chain on its own continuation line and move the seed expression onto the line after "o.seed =". I also pull std::endl back onto the banner line. The adjacent string literals in usage() still concatenate, so the printed text and the exit code 2 are unchanged. Nothing is renamed or reordered. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests still pass.